The main window leaves the user in the dark about much of what happens during a batch. The desktop learns nothing: there is no progress on the launcher, and no notification when a batch finishes while the user is working in another window. The encoder's output for each task cannot be viewed. When a batch ends with a power-off, the computer shuts down at once, with no chance to stop it. Closing the window during a running batch, or clearing the task list, asks nothing first. At session end the window should still close promptly without asking, and a running batch should stop.

Today the main window declares only a PowerOff hook and an openDirectory callback for the end of a batch. The completion step, as the lines stand, calls shutDownComputer and then closes the window straight away. main wires session end to a plain close(). The header keeps nothing about logs, the desktop, or a pending question, so closing mid-batch and clearing tasks do whatever they do now, without asking the user.

I'll add a non-owned DesktopNotifier setter, kept alive in main next to LogindPowerOff, and a BatchDesktopReport member. The report receives progress, batchFinished from onBatchFinished and batchEnded from backToIdle. That keeps the rule "notify only when the window is inactive" out of MainWindow. A null notifier must still work, so tests can skip it. For the power-off I'll pass a countDownToPowerOff hook into CompletionHooks rather than adding a delay in runCompletionStep. The window owns the countdown widget, and the completion logic stays testable. setPowerOffCountdown(seconds, tickMs) exists so tests can shorten the wait, and powerOffCountdown() exposes the widget through a QPointer, which is nullptr once it is gone. If the user cancels, the batch ends as a batch without power-off: back to idle, plus the message.

Task logs go into a TaskLogStore exposed through taskLogs(). showTaskLog raises an open window instead of opening a second one. mayCloseNow returns false when a running batch makes the close wait for the user's answer, and askQuestion keeps a QPointer<QMessageBox> so that a second close does not stack a second dialog. closeForSessionEnd sets m_closeWithoutAsking, stops the batch and closes. Tests should check these things: cancelling the countdown leads to idle plus the message; proceeding leads to power-off and then close; showTaskLog twice leaves one window; a session-end close never asks; the desktop report is told batchEnded on every path that goes back to idle.